When the user drags a top-level window's frame, minimises, maximises or restores it, or switches to and from it, our windows receive no platform messages. Code ported from the Windows protocol waits for the start, steps and end of a frame drag, for the system commands and for non-client activation, so it never repaints after a drag or tracks focus. These events should reach DISPATCH with the usual message numbers once the change has happened. Windows and child windows should also get activate and deactivate handlers. Client code needs a way to list child windows in platform order that leaves out ones already destroyed.

Today the window widget's resizeEvent only builds a ResizeEvent and calls RESIZE. Nothing marks a resize as the user's, and state changes and activation are not looked at. The graphics layer already answers WM_SIZING, WM_EXITSIZEMOVE, WM_NCACTIVATE and WM_SYSCOMMAND with SC_MAXIMIZE or SC_RESTORE, and it keeps its own copies of those numbers. Since nothing sends them, its sizing flag, its end-of-drag repaint and its _LHASFOCUS bookkeeping never run.

The hard part is that a window manager reports neither the start nor the end of a frame drag, nor the edge being dragged. I plan to treat a spontaneous resize event, one that comes from the window system rather than from the program, as a drag step. The first such step raises WM_ENTERSIZEMOVE and sets frameDragging_, and every step raises WM_SIZING. Because there is no edge to report, WPARAM is always WMSZ_BOTTOMRIGHT. The end is a guess: once no step has come for kFrameDragSettleMs (250 ms), a single-shot timer calls endFrameDrag, which sends WM_EXITSIZEMOVE. A native event filter could see the real begin and end on some platforms, but it would differ from one window system to the next. The settle timer behaves the same everywhere.

A minimise, maximise or restore also produces a spontaneous resize, and that resize must not count as a drag step. From the WindowStateChange event I send WM_SYSCOMMAND with SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE, worked out from the old and new states, and I set stateResizePending_. The first resize after that is passed over. If no resize comes within the settle time, a second timer clears the flag. Both timers hang off the widget, and the window holds them through QPointer and deletes them in its destructor. That way a timer that is still pending cannot call into a WINDOW that no longer exists. Activation uses WindowActivate and WindowDeactivate. Qt passes these to every child widget, so child windows hear of them too. Each window then gets WM_NCACTIVATE with WPARAM 1 or 0, plus the new virtual ACTIVATE or DEACTIVATE. The graphics mixin can override those to set its focus flag.

The constants belong in gui, where the protocol lives, and the graphics headers should use gui's versions instead of defining their own. I am also adding WM_ACTIVATE and WM_SETFONT, which the code around these windows probably needs. The class comment has to describe the new messages and say that they arrive after the change has happened. childWindows walks the surface's QObject children in order. It includes widgets the library did not create and skips any widget that destroyWidget has marked as destroyed but that deleteLater has not yet removed. Without that mark, a destroyed child would still appear in the walk.

There are edge cases to handle. A resize the program makes itself is not spontaneous and must raise no drag messages. These hooks run only for frame widgets, which is what the frame_ check covers. A drag that starts again inside the settle window continues the same drag and does not open a second one. A window destroyed in the middle of a drag simply loses its pending timer.

Tests should cover the following. A series of spontaneous resizes yields exactly one WM_ENTERSIZEMOVE, one WM_SIZING with WMSZ_BOTTOMRIGHT per step, and one WM_EXITSIZEMOVE once the steps stop for the settle time. Program-driven resizes yield none of these. Maximising yields SC_MAXIMIZE and no WM_SIZING. Activating a window delivers WM_NCACTIVATE with WPARAM 1 and ACTIVATE to both the window and its child windows. A destroyed child no longer appears in childWindows.